The red "Modified" mark on a page disappears when the photo behind it is red or reddish. The file name and other captions already carry a black shadow so they stay readable on any picture. The Modified mark should get the same shadow.

In drawPage, when the controller reports the storybook as unsaved, the "Modified" text is printed only once, in kRed at 4800, 300 with size 12. The file name caption is printed in kBlack before its coloured copy, which gives it a shadow. The Modified mark has no such under-layer, so on a red photo nothing separates it from the background. The fix that matches the existing pattern is to print a kBlack copy slightly down and to the right, at 4820, 315, before the red one, inside the same unsaved branch. I prefer this to an outline or a backing box because it keeps every caption looking alike.

In the Pages test CaptionCycleAndModifiedMarker, I will record the black share of the kModified region before the mark appears. After setSaved(false) and a redraw, the black share should rise by more than 0.02 above that baseline. The existing red checks stay as they are.